When the instrument link misbehaves, there is no way to see which bytes actually went to the instrument and which came back. Users want to view that line traffic from the main window, with timestamps and direction, and save it to a text file for diagnosis.

Today TFCore creates the TCommPort in FormCreate and talks to the instrument through it. Nothing records the bytes moved, so a failed read leaves only the event log's own messages. I want a trace that keeps every byte since the window opened. It must be bounded so a long session cannot grow without limit, so I cap it at 200'000 and keep the most recent entries. I add a TLineTrace member to the header and hook its observer onto the port right after the port is made.

For display I use a separate dialog that is built lazily and held as TrafficView. A ShowLineTraffic member function creates the dialog on first use, refreshes it and raises it. I open it from a new entry in the event log's context menu, not from a new button, so the fixed page layout stays as it is. I forward-declare TTrafficView in the header to keep its includes out. A test should check that the trace drops the oldest bytes once it is past its cap, and that the text marks direction with > and <.